Pressing Refresh again while the request tree is still loading breaks the window. The load keeps the interface responsive, so a second press of the refresh action, the refresh button or a filter command starts another load in the middle of the first. That load clears the tree the first one is still filling. The result is a wrong or corrupted tree and wrong status bar counters. A load already in progress should ignore further refresh or filter requests and finish normally. Any load error should still be reported once the load is over.

Today `Atualizar` stops the express-search alert timer, hides its panel, repaints and calls `carregaArvore`. It catches `std::exception`, pulls the message out through a `dynamic_cast` to `db::DbError`, calls `mostraErroCarga`, then hides progress, updates the actions and repaints. Nothing stops it from being entered again. `carregaArvore` reports progress as it goes, and that probably lets the event loop run, so keys and clicks are handled mid-load. A nested `Atualizar` then calls `modelo_->limpa()` and rebuilds the tree while the outer call still holds its place in it. The filter entry points, `actFiltrarExecute` and `AplicarFiltro(true)`, can cut in the same way.

I'll add a `carregando_` member and return early from `Atualizar` when it is set. I set it with `QScopedValueRollback`, so it is cleared even if something that isn't a `std::exception` escapes. Disabling the action and button is not enough, because `Atualizar` is also called directly and the guard has to sit where the work happens. The existing `recarregando_` flag is a separate flag whose purpose still needs a look, so I won't reuse it. The filter paths get the same early return. `AplicarFiltro(false)` stays allowed because it only repaints the nodes without deadline colours and does not rebuild the tree. That still needs confirming against the running load.

I want the error dialog shown only after the flag is cleared and progress is hidden. So I capture the message in an `optional<QString>` inside the guarded block and call `mostraErroCarga` afterwards. I catch `db::DbError` on its own before `std::exception` instead of using the cast. The `TraduzErroBanco` include looks unused here, so I'll drop it if the build agrees. While I'm in the file, the counter-zeroing loop appears twice, in `limpaArvore` and `carregaArvore`, so it moves into a private `zeraContadores` declared in the header.

The test should start a load and, from a zero-delay timer that fires inside it, trigger `actAtualizar`, click `btnAtualizar` and call `Atualizar` directly. It should show that the timer body runs exactly once, meaning no nested load re-arms it. It should also show that the finished tree is intact: 16 rows, with the first panel reading "Exibindo 3 de 3 solicitações".